Two problems show up on the exam question pages. First, the list pages (ordered list and select-and-place) size each list to its longest item. A long item can push the page wider than the window, so the candidate has to scroll sideways, and the layout jumps as items move between lists. The lists should share the page width beside the buttons, stay one steady height, and wrap long items onto several lines.

Second, when the right answer has been shown on this visit, the page should say plainly at its top that the question keeps its earlier verdict.

Today `listPageStyle` gives `.Sbutton` only a `min-width` of 12em and otherwise lets each select grow to fit its longest option. The list table has no width of its own. A very long item therefore widens the table past the page, and because the widths depend on the content, the columns shift whenever an item moves from the offered list to the answer list. I want the width to come from the page, not the items. So the table gets class `Lists` with `table-layout: fixed; width: 100%`, and the buttons' cell gets class `Buttons` with a fixed 8em. The selects fill their cells with `width: 100%` and `box-sizing: border-box`. Options wrap through `white-space: normal` and `overflow-wrap: anywhere`. A fixed `height: 24em` makes the lists one height; a list's own height may still follow its tallest item. I could have capped the width of each select in pixels, but an old `width:350` is already tested against, and a pixel cap would not adapt to the window. The markup change lives in the answer-page builder, which must emit the class on both the table and the single buttons cell, including the ordered list's Up/Down cell.

For the verdict note, `PageInputs` needs a `verdictKept` flag. The caller sets it from a helper in a new VerdictNote header, and when the flag is set `buildQuestionPage` prepends `verdictKeptHtml` with the page style. I prepend before the `<td` styling pass, so any cells in the note get the same style as the rest of the page. The caller is expected to leave the flag off in review mode.

Tests should check the new `.Sbutton` style prefix, the `table.Lists` rule, the `class="Lists"` table, and exactly one `class="Buttons"` cell. They should also check that the verdict note appears on every question type, whether the answer is shown or hidden.